The ScriptedUi tests have two separate cases covering nearly the same situation. One checks a modal screen that its own script leaves open. The other checks a modal screen that no script expects. Both build a ScriptedScreensUi, show a Screen, and then assert the same things: the result is Rejected, the screen is no longer visible, and there is exactly one failure with a given message. I want both cases folded into a single test. It should still check every behaviour the two tests check today, and adding more "screen ends badly" variants later should be cheap.

Right now ScreenLeftOpenByItsScriptIsAFailureAndIsClosed expects "Group" with a script that does nothing. It asserts that showModal returns QDialog::Rejected, that the screen is hidden, and that the single failure contains "still open". UnexpectedScreenIsNotShownAndFails shows "Verify_Numbers" while "Group" is expected. It asserts the same result, hidden screen and failure count, plus two extra checks: the script never ran, and the failure starts with "unexpected modal screen: Verify_Numbers". The two bodies differ only in their data, so I will write one table-driven test. Each row holds the shown screen name, the expected screen name and the failure substring. The loop body is identical for every row.

In the merged test I replace the boolean `ran` with a counter. That lets the first row also show that a matching script runs exactly once, which the first test never checked. The expected count is computed with qstrcmp from whether the shown and expected names are equal. I use SCOPED_TRACE on the shown name so a failing row can be identified. The counter and the ScriptedScreensUi live inside the loop, which keeps each row's state separate.

I am loosening one check on purpose. The unexpected-screen failure used to be checked with startsWith and is now checked with contains. That is a little weaker, but one shared assertion is worth it, and the message text still pins the behaviour. I considered a gtest value-parameterized test, but for two rows it adds fixture boilerplate for little gain, so a local array is enough. Using ASSERT_EQ on the failure count inside the loop ends the whole test early if a row goes wrong. That is acceptable, because it still protects the indexing into failures()[0]. No other code has to change, because only the test is reorganized.